The boot-images command reads --year and --week twice, through two different parsing helpers, once near the start and again after the bootloader hex is loaded. The two readings can disagree on what they accept or how they format it. I want each option validated once, up front, so bad input fails before any work starts. The year and week sent to the database should also match those written into the images.

Right now the command turns --year and --week into ints yy and ww with parseDecimalArgument early on. Later, after loadProductionBootloader, it parses the same options again with twoDigitArgument into numbers.year and numbers.week. The ints go to allocateSerials or reserveSerials, and the SerialAllocation fields drive the image contents. Having two parsers on one value invites drift. If twoDigitArgument is stricter or pads differently, an input could pass the first check and then fail late, after the hex is already loaded. Or the database could record a value that differs from the one stamped into the images.

I'll build the SerialAllocation once, at the point where yy and ww are parsed now, using twoDigitArgument with the same 0–99 and 1–53 bounds. Inside the database branch I'll get the ints with toInt() on those fields before numbers is reassigned from the allocate or reserve result. They have to be read first, because the assignment overwrites the struct. I still need to check that allocateSerials and reserveSerials fill in year and week on what they return. I also need to check whether any other code still uses parseDecimalArgument. A test should show that an out-of-range or malformed year fails before the bootloader is loaded. It should also show that a single-digit year such as 7 reaches the database and the images as the same value.